When a very large INI file is loaded and memory runs out partway through, the editor has already been cleared and the encoding and line-end style have already been set. That leaves the program in a broken state. Loading should fail cleanly instead, with the editor's text and the document left exactly as they were, and an out-of-memory message shown.

Right now browserFuellen clears the editor with clearAll and applies the encoding and line-end style before it calls dokument_.textUebernehmen. That call builds the table and can throw a RavikError carrying an out-of-memory message in place of a bad_alloc. If it fails, the editor text is already gone and the settings already changed, so nothing can be restored. The fix is to reorder. I read the encoding and editorStyle into locals first, because text gets moved into textUebernehmen. Then I let the document take the text. Only after that succeeds do I clear the editor and apply the saved settings.

textUebernehmen itself also needs a check at the end that memory for the view is still available. Otherwise the failure simply moves to the tree view, where it cannot be recovered from. tbtnFlipClick's handler has to cope with a throw that happens before the document owns any text, so it calls editorAusDokument only when lineCount is greater than zero. A test should force bad_alloc during loading and assert that the editor's content, encoding and line ends are unchanged.